When planix-measure measures a batch of pictures, the warnings on individual pictures are easy to miss. There is no overview of how many pictures carry warnings or which kinds occur. The tool should also not leave users guessing what each warning code means. Wanted: a short per-batch summary of warnings on standard error. For a small reference it should give the worst-case uncertainty. The --help output should list every warning code with its meaning.

The header already has warningList(), which gives each warning's code and meaning in enum order. It also has smallReferenceDots and a reference-uncertainty helper. What is missing is anything that gathers warnings across many pictures. I will add a small accumulator class rather than have the command-line code keep its own counters. That keeps the format in one place and makes it easy to test. It counts pictures that carry any warning, plus one count per code, sized from warningList(). For reference-small it keeps the fewest reference dots, because the worst case is what matters. Pictures with no warnings are skipped entirely. A reference-small picture without a dot count leaves the minimum alone.

The summary returns nothing when no picture had warnings. Otherwise it prints a headline such as "2 of 3 pictures carry warnings", then one line per code that occurred, in enum order. For reference-small it adds the uncertainty as a percentage to one decimal. The help text is a separate function that lists the codes two-space indented, with the meaning below each. The callers, the batch loop and --help, still need wiring. A test should pin down the exact summary text, the empty case, and a sample line of the help text.